When a grid cell holds rich text, measuring its text size reports the size of the raw RTF source rather than the text as it displays. Auto-sizing columns and rows therefore makes rich-text cells far too wide. The reported size should match what the cell shows.

In GetCellTextSizeInt the content type decides how a cell is measured. Markup goes through dc.Cell with the markup pictures. Other text probably falls through to a plain DrawText-style extent. RTF is neither, so its control words and braces are measured as literal characters, and the width comes out huge. I plan to test the text type with common::TextType. When it is ttRTF, and not at design time, I convert the cell with CellToRich into FRichEdit and measure the document through the same PaintRich routine the painter uses, calling it with the measure-only flag. Reusing the painter keeps measured and drawn layouts in step, which a separate estimator would not. After that call the measuring DC needs the cell font selected back, the same way Cell does it.

If wrapping is off, the layout rect gets a very large width. If it is on, the width is the cell width, with a minimum of 1. The test builds a one-run document, writes it with WriteRTF, and puts it in a cell. It then checks two things: the width is within a few pixels of plain "Hallo wereld" in 10pt Arial, and it is less than half the width of the raw RTF string.